The report designer falls short of a real template editor. It can only save and save as; it cannot start a new template, open another one, print, export or show a full preview. The source pane has no line numbers. Only the first syntax error appears, in a single label. Names that will print blank are never flagged. A template's `SQL` variable can be edited, but the dataset never reflects the edit. I want the designer to work as a complete editing environment. It should list every problem by line and let me jump to it, and it should re-run a changed statement so the preview matches what will actually print.

Today ReportDesigner derives from Screen. It holds a plain QPlainTextEdit for the source, set to a fixed font and no wrap. It has a PageView reached through a PageScroller and a red QLabel for the syntax error. The toolbar offers Save, Save as and Close. The live preview comes from m_prepared after a typing timer fires, and errorText() probably reads the label or the parse result. With a single label there can only ever be one message and no way to navigate to it. Nothing tells the user that a field or variable name is unknown and will print empty. The preview also runs on whatever rows the dataset held when the designer opened.

I am moving the base class to PagesScreen. That class already knows how to own the page scroller (makePageScroller) and presumably how to preview, print and export pages, so the designer inherits those abilities rather than copying them. The source becomes a TemplateEdit with line numbers. The error label becomes m_problems, a QListWidget that stays hidden while it is empty. Clicking an entry goes to its line through problemChosen. errorText() turns into a simple accessor over m_errorText, and m_errorLine is kept beside it. problems() returns every listed entry, which lets tests see exactly what the user sees. listProblems and addProblem fill the list from the syntax error and from the names that resolve to nothing.

For `SQL`, the designer cannot reach the database itself. A StatementRunner callback keeps it decoupled: it takes the statement and returns a shared RowSource, throwing AppError with the database's text on failure. edit() and setStatementRunner take a dataset name and the runner. I remember the last statement in m_statement, an optional because "never run" differs from an empty statement, and re-run only when the text differs. A failure lands in m_statementError and goes into the problem list instead of an error dialog on every keystroke. Without a runner, a changed `SQL` simply does nothing.

New and Open have to respect unsaved edits through editsMayGo. Open reads the file with the new ReadTemplateFile, which I am splitting out of Report::loadFromFile. It returns nullopt for a missing file and throws AppError for an unreadable one, so the designer can load text without swapping the report's template behind its back. Both New and Open go through startWith. Print and export need a PreparedReport even when the timer hasn't fired, so currentReport() prepares on demand. The help topic points at the template format page.

Tests should cover several things. problems() should list a syntax error with its line and list unknown names separately. Clicking a problem should move the cursor to its line. Changing `SQL` should call the runner exactly once per distinct statement. A throwing runner should surface its message as a problem. Open on a missing file should keep the current source, and New and Open should prompt when edits are pending.